The built-in shader programs are registered and looked up in the cache by literal strings ("shaderTexture", "shaderColor", "shaderGhost"), copied across renderers, the game code and tests. A typo in any copy silently yields a missing shader. The names should be defined once and shared.

Right now Renderer::registerBuiltInPrograms stores placeholder shaders under "shaderTexture" and "shaderColor". The GL and D3D11 renderers register their real programs under the same strings. The tests and Grimvale's registerGhostShader ("shaderGhost") repeat the literals. Nothing ties these copies together. If one drifts, for example after a rename, cache->getShader simply comes back empty and the failure only shows up at draw time. A small shared header, ProgramNames.h in tessel/video, holding named constants is the simplest fix. I considered an enum keyed cache, but that would mean changing the Cache API, and the cache probably also takes user-named shaders.

The values must stay exactly the strings used today, so anything else that still looks up by literal keeps working. Every caller needs the include: the base renderer, both backends, the Grimvale ghost code, and the tests. The existing tests should fetch through the constants, so they pin down that each backend and the drawing-free renderer really register under those names.